The music track's path is hard-coded in two places. The sound module loads "data/music/QuayShort.ogg", and the asset generator separately builds the same directory and file name by hand. These can drift apart and break music loading silently. Both should take the path from one shared source.

Right now loadMusic passes the sound header's MUSIC_FILE constant, "data/music/QuayShort.ogg", to loadSound. Meanwhile generateMusic builds dataDir + "/music", creates that directory, and writes "/QuayShort.ogg" inside it. Nothing ties the two together, so renaming or moving the track in one place would leave the game looking for a file the generator never writes. The world manifest header looks like the right home for asset paths, so I'll use ASSET_MUSIC from there and drop MUSIC_FILE from the sound header entirely rather than keep an alias. The sound code then includes world/manifest.h.

On the generator side I'll derive the output path with inDataFolder(dataDir, ASSET_MUSIC). The directory to create then comes from that path's parent_path(), not a literal "/music", so a nested path in the manifest still gets its folders made. The loader checks and the volume setting stay as they are. The sound test that copies the loop file into home + "/" + MUSIC_FILE has to switch to ASSET_MUSIC. It should still pin down that a missing track is not retried after the first failed load.